A shell-and-tube exchanger that has too few shells in series for its temperatures (so no Ft exists) cannot be reported to the user with its own reason. Relocking an already-locked operation also gives no clear refusal. Both need plain user messages, so users know what to fix.

The message table kTexts maps keys to user-facing text. Among the exchanger messages it has HXTemperatureCross for crossing temperatures, but it has nothing for a shell-and-tube unit whose shell count is too low for any Ft correction to exist. The design report is gaining a check through HasTooFewShells, which names each such unit, so the UI probably also needs a short, keyed message for the same condition. I word it as "too few shells in series: no Ft exists at these temperatures" and place it beside the temperature-cross entry. I keep it general and leave the count out, because the report note already states the given shell count.

On operation locking, the table has OperationNotLocked for actions that need a lock. Locking a second time would freeze the operated network as if it were the design, so I add OperationLockedAlready, which tells the user to unlock first. The code that raises it still needs wiring and a look. A test should look up both keys and check that the lock path refuses a second lock.